Every entry sheet and list form carries its own copy of the same scaffolding: the sheet's page and host, the Excel import/export button with its menu, the F2–F8 key bindings, the "no edit right" check, the list print preview, and the multi-row delete (collect chosen ids, fall back to the current row, ask with a count, delete in one transaction). The copies are starting to drift apart. I want one shared implementation that the partner sheet and the other sheets and forms use, with unchanged behaviour, prompts, shortcuts and widget object names, so that fixes land everywhere at once.

Today TPartnerSheet derives straight from QWidget and keeps Page and m_host itself, with its own S() accessor. Its constructor builds an "导入/出EXCEL(F7)" tool button with an instant popup menu named PopEXCEL, holding one "导入EXCEL" action that calls ImportClick. It binds F2 through F8 one by one through Guard::run, and F7 runs the import because the button has no action of its own. EditClick and DeleteClick both start with the same block: if noeditright is set, disable DeleteButton, say "您无此权限。" and return. DeleteClick turns the grid's selected peoid values into strings, falls back to m_selectedId, picks a singular or counted question, and calls Partners::Remove inside Guard::write. PrintClick sets up a GridPrinter and previews it over the host's dialog parent. ImportClick calls ExcelImport and reloads with AllClick when it succeeds. The income sheet repeats nearly all of this, and the activity, report, warehouse and transfer forms repeat the delete sequence nearly word for word.

The cause is plain copying. There is no shared base for an entry sheet and no shared helper for deleting the chosen rows, so each sheet grows its own version. The forms already differ in small ways: some build the id list as strings, some keep QVariants, and some pass a dialog parent to the prompt while others do not. I want one place for each piece.

I plan an entry-sheet base class that takes the host, the page, the object name and the import source. It holds the host and page, provides S(), and offers four things: a helper that builds the Excel button and its menu with the object names the caller gives, a key binder that takes the five entry actions plus print and wires F7 to the import itself, a permission check that disables the given button and informs the user, and a list print preview. The import and the reload after it move into the base. I still need to check how the base triggers the sheet's reload after a successful import, probably through a virtual hook that each sheet fills with AllClick. Pulling these into free helpers is the other choice the code suggests, but the sheets share host, page and import source as state, so a base class fits better. The delete sequence spans forms that are not entry sheets, so it becomes a separate helper with three parts: gather ids with a fallback, confirm with an optional parent, and remove by table and key column in one write.

For the partner sheet the delete moves from Partners::Remove to a generic delete on table KhGHS with key column PeoId. I must check that Partners::Remove did nothing beyond that, such as touching related rows; if it did, the generic path loses it. The fallback now comes from m_selectedId.toLongLong(), so an id that does not parse as a number would end up as 0. It should not happen for peoid, but it is worth confirming.

The header include switches from UDREXECEL to the import header, and the class declaration must drop Page, m_host, S() and ImportClick in favour of the base. The income sheet passes an empty menu name, so the helper must accept that. The other forms only switch to the delete helper and keep their own wording for the result.

Tests should cover these cases. Deleting with several rows chosen removes exactly those rows and asks the counted question. With no selection it removes only the chosen row. Cancelling removes nothing. Without edit right, nothing changes and the button ends up disabled. F7 imports and then reloads. F2–F6 and F8 still reach the same actions. SBKHGLExcel and PopEXCEL keep their names.